The SDRAM bus code that traces where the initial-load routine was called from, and where on-chip loader code came from, recognises SH-2 instructions by hand-written bit masks and constants such as `0x6005`, `0x400B` and `0xD000`. These are hard to read and easy to get subtly wrong, and they can drift from the instruction table that the translator uses. I want these checks to name the instruction forms they expect and to use that shared decoding for operand fields and PC-relative literal addresses. What each check accepts and rejects must not change.

Today every recogniser in this file decodes opcodes by hand. `shift_of` checks that the top nibble is 4 and the n field matches, then switches on the low byte to map SHLL, SHLL2, SHLL8 and SHLL16 to 1, 2, 8 and 16. `onchip_loader_provenance` masks with `0xF00F` against `0x6005` for `MOV.W @Rm+,Rn`. `initial_load_call_provenance` masks the word before the return address with `0xF0FF` against `0x400B` for JSR. `initial_load_call_record_identity` checks top nibbles `0xD` and `0xE` and works out the literal address with `(g & ~3) + 4*disp - 4`. None of this is wrong. The problem is that the knowledge is repeated and unreadable, and nothing ties it to the decoding table the emitter relies on.

The project already has an SH-2 instruction table header. Its decode result can be asked whether it is a named form such as "JSR @Rm" or "MOV.L @(disp,PC),Rn", and it carries the n, m and d fields. I will include that header and express each check by mnemonic. I prefer this to writing a local set of named mask constants: named constants would still be a second copy of the encoding. Matching on the table's own form strings means a typo fails to match and does not quietly accept the wrong word. The other bus files and the image materializer are moving the same way, and in one of the other bus files the local `field_n`/`field_m` helpers go away.

For `shift_of` I keep a small table of the four SHLL forms with their counts. Once the decoded word is one of them, I return the count only when `op.n` equals the requested register, and 0 otherwise, which is the old behaviour. In `initial_load_call_provenance` the old condition short-circuited when `relative < 4` or the opcode fetch failed. I get the same effect by decoding the word 0 in that case. Word 0 does not decode as JSR, so the condition stays false. I will note that in a comment, because it is not obvious. `record.call_register` then comes from `jsr.m`, which is the same bits 8–11 as before.

The literal address is where I have to be careful. The table load sits at `g - 8`. By the SH-2 rule, the literal is `((g - 8 + 4) & ~3) + 4*disp`. Since `g` is even, that equals the old `(g & ~3) + 4*disp - 4`. So handing `sh2_literal_address` the decoded load and `g - 8` should give the same value. I will confirm the helper takes the instruction's own address and not PC+4. The result then still goes through `inside_loaded_block` and into `load_be32`.

Some raw comparisons remain. The `0x60D5` check in `onchip_loader_source_for_entry` has R13 fixed as the source, so I keep the mask there and take only `n` from the decoder. The follow-up `0x60D5 | ((n+1) << 8)` comparison also stays. The push `0x2F06 | (k << 4)` stays as well, now built from `count_move.n`. These pin exact registers, and the mnemonic alone would not express that.

Tests should show that every recogniser accepts the same words it did before and rejects near misses. Cases to cover: SHLL16 on a different register returns 0 from `shift_of`. A JSR at an address with fewer than 4 bytes of room gives no call record. A `MOV.W @Rm+,Rn` variant with a different low nibble is refused. The computed literal address matches the old formula for table loads at both 4-aligned and 2-mod-4 addresses. The existing provenance tests that run through the real ROM paths should pass unchanged.